Several test files in the project no longer match the code formatter's output. Long table rows in the page-tools tests run past the column limit, some wrapped arguments are packed several per line, a long `for` header overflows, and in other files trailing comments are misaligned and a `using` declaration is out of order. As a result, a formatting check flags these files and every unrelated edit carries noisy reflow. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must not change: every test case keeps exactly the same inputs and expected values.

The page-tools test file has several aggregate-initialized case tables: the `PageHeadings.Rules` cases, the `InspectHtml.RealPages` cases, and the token vector in `PageScan.MatchesTheCleanedTextAndPlainSearches`. Today a number of rows put the description, the HTML input and the expected list on one or two lines that exceed the column limit. The byte-versus-character row is an example. The RealPages rows pack the file name, title and numbers four to six to a line. The token vector packs up to seventeen short string literals per line. The summary expectation in `InspectHtml.RecordAndSummary` joins a raw string literal and an ordinary literal on one overlong line. The `for` header in `markers_by_search` also runs too long.

None of this is a bug in behaviour. It is drift from what the formatter would produce, probably because these lines were written or edited by hand and not run through it. The clean fix is to apply the project's formatter configuration and accept what it emits, rather than hand-wrapping to some other style. A hand-picked layout would drift again on the next run. Where the formatter breaks a case row or the token vector, it puts one element per line. That is why the RealPages rows and the token vector become one item per line, even though the vector grows much longer.

I have to be careful that reflowing never changes a value. Adjacent string literals are where the risk sits. In the summary expectation the raw literal and the `"\u2022 4 words \u2022 1 links "` literal still concatenate when split across lines, so the expected JSON is byte-for-byte the same. The `std::string(89, 'a')` and `repeat("\u00e9", 30)` expressions only move. The token vector must keep every entry, including the fragments like `"\xC2"`, `"\xE2\x80"`, `"<scr"` and `"<h"`, in the same order, because the randomized scan test draws from it with a fixed seed. Reordering entries would silently change which inputs get exercised. The headings expectations such as `{"a", "b", "c"}` and `{"1", "2", "3", "4"}` stay intact, as do the counts 21997, 3356, 7, 6820, 269 and 164.

The same pass touches other files. In the text-cleaning tests, trailing comments are realigned. The `DecodeUtf8Lossy` rows built from split literals like `"a\xFF" "b"` get one literal per line, still concatenated the same way. That split matters, because it keeps `\xFF` from swallowing the following `b` as a hex digit. In the search tests, a `using ::testing::ElementsAre;` declaration moves into sorted position and a long `client_for` initializer list is wrapped. A header has its banner constant joined onto one line, and the bookmark import declaration has its parameters aligned. All of these are whitespace or declaration-order changes with no semantic effect. Moving a `using` declaration within the block does not change name lookup.

After reformatting, the formatter run again should leave these files unchanged.

No new test is needed, since behaviour is untouched. The existing suites are the check. Every case in `PageHeadings.Rules`, `InspectHtml.*`, `PageScan.*` and the text and search tests should pass exactly as before. A formatter check in dry-run mode should report nothing for these files. If any test outcome shifts, a literal got split or joined wrongly and needs a look.